The session's message pump has no handling for revivals, pending-shutdown warnings, party invites, quest lists, cape notices or fishing answers. When several revivals or shutdown warnings arrive within one frame, the player should be told once, not once per message. A catchless fishing answer should end the session only when fishing was requested.

The class declares per-queue helpers that the pump calls on the main thread while it holds the game-state lock. There is nothing yet for the activity, party and quest messages. The UI port is gaining onRevived, showShutdownNotice, showPartyInvite, unpackQuests and the cape setters, so the session needs to drive them. Revivals and shutdown warnings can pile up within a frame. Showing a death dialog or a one-button box per message would stack duplicates. I'm adding afterQueue overloads for the AesReviveMsg and AesPendingShutdownMsg vectors. These run once over a frame's applied batch instead of per message. The revival fires once, and the warning shows the oldest text, which is probably the first entry of the batch. An empty batch must show nothing.

Fishing needs state that lives across messages. A fishingRequested flag records that the player asked for a session, so that a catchless answer ends it only then. Where the flag is set and cleared still needs a look. Tests on RecordingGameUi should pin these down: two revivals produce one onRevived, two warnings produce one showShutdownNotice carrying the first text, and a catchless answer ends a session only when one was requested.